On GTK, pressing Tab inside an embedded web view lets the toolkit's own focus chain decide where the keyboard goes next. The window's controls lose track of focus, and the Tab that ends the web view's focus chain can be handled a second time. Tabbing past either end of the web view should hand the keyboard back to the window so its own controls pick the next focus target, with that Tab acting only once.

Right now OnKey passes key events straight through when the focused widget is a hosted child that isn't an editor. It returns FALSE so the web view gets the keys from GTK. Nothing watches the toplevel's "focus" signal, so when the web view runs off the end of its tab chain, GTK's default focus movement takes over. The window's controls never learn that the child tabbed out. I'll connect "focus" to a new OnFocusMove handler that always returns TRUE, so GTK's chain never moves focus. For a Tab direction coming from a hosted non-editor widget, it calls FocusSelf and reports OnChildTabbedOut with the direction.

The catch is that the web view probably re-emits that same Tab press as unhandled. It would then reach HandleKey and move focus a second time. Matching by key code alone would be too broad. So I record hostedKeyTime_ on each press given to the hosted widget. When the handoff happens, that time is copied into an optional handedOnKeyTime_. The next press with that timestamp is swallowed once, and the optional is cleared. Tests should check that forward and backward Tab each produce exactly one handoff, and that a later, distinct Tab is handled normally.